The logic that resolves a manifest attribute to the string it stands for on aapt's dummy device exists twice: once in the thumbnail icon reader and once in the badging walk. The two copies can drift apart. There should be one shared implementation so both paths give the same answer for the same attribute.

Today the thumbnail code has a file-local ResolveIcon, and TBadgingWalk::Resolved has its own copy of nearly the same body. Each reads the attribute's raw value, returns the attribute string directly when it is already a string, and otherwise resolves the reference against the table. The only difference is that the badging copy reports "attribute is not a string value" through its error out-parameter when the resolved value is not a string. The dummy-device setup and the read-stored-table-in-place logic are duplicated the same way.

I'll put a ResolvedAttributeString next to TResourceTable, taking a size_t index and an optional bool* notString. Badging keeps its own error text by checking that flag, and the thumbnail path simply leaves it null. Because the header only needs a forward declaration of TXmlTree, the .cpp has to include BinaryXml.h. In both callers the int index is checked for a negative value before it is cast. A test should pin three cases: a raw string attribute returns its text, a reference returns the string it resolves to, and a reference resolving to a non-string returns empty and sets notString.